The patient register benchmark no longer says much about real use. It seeds only 100,000 patients and times a single search keystroke by name or by code. It never times opening the register, it never paints the grid, and it reports nothing about memory. It also rebuilds the embedded database from scratch on every run.

The benchmark should work at hospital scale, by default a million patients, with the count adjustable through WARDBOOK_BENCH_PATIENTS. It should time opening the register and a fuller set of keystrokes on both engines. It should report rows shown and process memory, so that regressions in loading and searching become visible.

Today the benchmark fills Patient_Slips row by row. It uses one prepared insert per patient, 100,000 of them, bound from C++. It does this inside a QTemporaryDir, so every embedded run pays the whole fill again. Each iteration sets the search text, reads Msh->Rows() - 1, and clears the box with signals blocked. Nothing is shown or painted, so the measurement stops at the query and the grid fill. It leaves out what the user actually waits for.

A million rows makes the client-side loop the bottleneck. So I'll let the database generate the data itself. On PostgreSQL that means generate_series. On SQLite it means a recursive CTE counting to the total. Both are joined to a VALUES table of the same twenty first names, using (i * 7) % 20 as the key, so the distribution matches the old fill. The dates become current_date - (i % 3000) on PostgreSQL and date('now', ...) on SQLite. After the fill I run analyze so the planners see real statistics. The embedded file moves to the system temporary folder, with the patient count in its name. It is created only if missing, and refilled only when the count disagrees, so repeated runs at the same size are cheap. preparePostgres runs once per process, guarded by a static flag, because several benchmarks now share one connection helper.

I'm splitting the connection setup into its own function so that a new benchmark, openRegister, can reuse it. openRegister constructs the form and calls Form_Load. It then sizes the form, shows it, switches SSTab1 to the list tab, processes events and repaints. That is the cost of every patient listed and the visible window drawn. Deleting the form happens with timing paused.

The keystroke benchmark now takes a "before" text, so each iteration is a real edit. Examples are "SARA 1" to "SARA 12", or "Q" to "QR". It is no longer always a jump from an empty box. The reset uses setText(before) with signals left on, followed by processEvents, so the grid is back in its before state when timing resumes. Inside the timed part, the keystroke is followed by processEvents and a repaint of Msh.

The rows counter becomes shown_rows, read from Msh->model()->rowCount(). The grid's model probably no longer holds every row up front, so this counts what the model exposes rather than Rows(). That needs a look against the model's fetching behaviour. I'm adding cases for one letter, two letters, a wide name and the box cleared, since those are the expensive paths a substring index or a lazy grid must handle. A macro registers the same set for Sqlite and Postgres, which avoids the duplicated list.

Memory comes from /proc/self/status: VmHWM for the peak and VmRSS for the current value, in MiB. The helper returns 0 if the file is unreadable or the field is missing, so non-Linux runs still work. A benchmark has no pass/fail assertions. What it must pin down is that the fill reaches exactly patients() rows, which the count check on reconnect confirms, and that the PostgreSQL cases skip cleanly with an error when WARDBOOK_TEST_PG is unset. Correctness of the search itself is covered by the separate search tests.